XvWriteMastered does nothing in this build: after checking the recorder list it only reports "not in this build". Callers need it to actually record mastered data as a data track after the disc's last track. That way a mastered image can be burned straight to disc without going through a file first.

Today writeTrackListExport takes only the session and nodes. Its worker body checks for abort, marks the operation as sourced from the track list, applies quirk conversion and runs the write pipeline. The mastered path can reuse all of that: append one track at the layout's next writable address and let the pipeline pull blocks from the mastering handle. The catch is that the image has to be fixed up at the track's start address, and that call is slow. It belongs on the worker, not on the caller's thread. So I am giving writeTrackListExport an optional std::function<int32_t(Session&)> beforePipeline, defaulted to empty so existing callers are unaffected. It runs after the abort check, and any result other than XV_OK ends the operation with that code.

I am not duplicating the plan setup in a second export, because that would let the two paths drift apart. The header now needs functional and session.h. Tests should check two things. First, an error from the hook ends the operation with that exact code. Second, an abort requested before the worker starts returns XV_ABORTED without calling the hook.